The structure-size checks for OSVERSIONINFOW and OSVERSIONINFOEXW run as assertions inside the runtime size-check test of the version tests. A wrong size in the header only shows up once that test runs. Layout facts like these should fail the build the moment the header is wrong.

Right now the VersionCalls SizesAreChecked test does two jobs. It checks how GetVersionExW handles a dwOSVersionInfoSize one byte too small, expecting failure with ERROR_INSUFFICIENT_BUFFER. Then, at the end, it compares sizeof(OSVERSIONINFOW) with 276 and sizeof(OSVERSIONINFOEXW) with 284 using EXPECT_EQ. Those sizes are fixed when the code compiles, so checking them at run time only delays the failure, and a wrong struct would make the GetVersionExW checks earlier in the same test misleading too.

I'll turn both into static_asserts at namespace scope, just after the test, keeping 276 and 284. This matches how the CRITICAL_SECTION x64 layout checks are being handled, which also become static_asserts. The buffer checks stay in the test because they depend on run-time behaviour. I should make sure the two structs are complete types at that point so the asserts compile. With this, a wrong struct layout stops the build instead of failing a test later.